The main window is rigid. The preview is a fixed 100-pixel picture stacked above the transfer function editor, so the free space goes to waste and the preview stays tiny on large screens. Users want several things. They want the preview to be able to grow, and a way to turn shading and consistent opacity on or off. They want quick jumps to the front, back, left, right, top and bottom views, and to see which volume is loaded and its basic facts. They also want the window to open at a sensible size and to come back where they left it, with their View choices kept between sessions.

Right now the header fixes the preview edge with a public constant, kPreviewResolution, set to 100. The controller feeds that constant to all three preview renderers. The window only knows its central preview and editor, the slices dock, the progress sheet and the high-resolution panel. Its Actions struct holds open, the render commands and hiRes, but nothing that controls how things look. So the preview size is set at compile time, and there is no place for view-related toggles or a status display.

Preview resolution really belongs to the preview widget, not the window. I'm moving the constant out, and the controller will use PreviewView::kClassicResolution for the renderers' maximum. The window will offer a choice between "Fit" and "Classic" as an exclusive previewSizes QActionGroup with fitPreview and classicPreview in it. I also want shading and consistentOpacity as checkable actions, plus a list of six view actions matching a static kStandardViews table of _Vector angles, with Front also serving as Home. Because that table uses _Vector, the header needs data/Vector.h, and QList for the views. I'm keeping the actions in the existing Actions struct rather than adding signals. That keeps the established pattern where the window builds the actions and the controller wires them up. The controller reads the remembered checked states at startup and pushes them into the preview, the Volume renderer's opacity correction and the hi-res panel's shading box.

For the layout, the preview and the editor go into a QSplitter so the preview takes the free space. A QLabel in the status bar holds the volume summary, exposed through volumeLabel() so the controller can set its text. A new restoreLayout() step loads the saved geometry from QSettings. On first run it falls back to two thirds of the screen. The View settings are persisted the same way.

There are some edge cases. The Preview Size group has to keep exactly one option checked even when the stored value is missing or invalid, so I'll default to one and make the group exclusive. Restored geometry could land off-screen if the monitor setup has changed; I should probably check it against the available screens before I trust it. When the shading action is toggled, it must also update the hi-res panel's checkbox, but only as that panel's default. When a new volume loads, the status label has to be refreshed. That needs a look in the load path, which I'll handle in the controller.

Tests should check several things. kStandardViews must have six entries, in the order Front, Back, Left, Right, Top, Bottom, and views must hold six actions in that order. previewSizes must always have exactly one member checked. Toggled settings must survive a new MainWindow when QSettings points at a temporary location. volumeLabel() must be non-null and show the summary after the controller is built.